When a paragraph leaves a double quote open ("She said "yes to it."), the formula finder treats everything after it, including the following paragraphs, as one quoted stretch. So "x=5" and "y=mx+c" in the next paragraph are never found. Quotes should pair within their own paragraph, the way brackets already do. An unclosed quotation should end at its paragraph's end, and a quote that closes by its place in a paragraph should still count as closing one begun earlier. The scorer also needs to accept paragraph boundaries when it loads a text.

Today `equationList` takes `paragraphEnds`, but only brackets honour them. Quotes are read over the whole text. `splitWords` hands the text to `protectQuotedBlanks`, which pairs quotes using per-quote stray flags. If a quote is left open, that function treats the rest of the text as quoted and appends a closing quote, which is a character the text never had. That is why the "odd quote" case gives a range of 6 for "\"a b" even though only 4 characters follow the space. `load(QString)` has no notion of paragraphs at all. There is also a second `splitWords` overload that takes precomputed stray flags for a stretch that starts outside any quotation. This exists only to splice quote state across stretches.

I want the paragraph to be the unit of quote reading. `protectQuotedBlanks` should take one paragraph, ask `JTQuoteReader::strayQuotes` for its flags, and replace blanks with placeholders in place, so every character keeps its position. An unclosed stretch then simply runs to the paragraph's end, and no quote is added. A helper will split each paragraph alone and shift its stray-quote positions by the paragraph's start. It must skip ends that go backwards or fall outside the text. `load` gains an optional `paragraphEnds` so it can split the same way, and the stray-flag overload of `splitWords` goes away. I prefer this to carrying quote state across paragraph ends, because JTQuoteReader already decides which quotes open and close, and a paragraph is where a reader expects quotations to restart.

Tests should pin three cases. First, an open quote followed by formulas in the next paragraph, which must be found. Second, a quotation spanning paragraphs where each paragraph opens with its own mark. Third, a quote that closes one begun in the paragraph before. The odd-quote expectation changes to 5. The export side is probably moving to line-level quote reading too, which is worth checking for consistency.